The text that says which rows of a list are chosen is built twice: once where a control's holding is told, and once where what a person gave the control is told. The two copies must stay in step, or a list's holding and what it was given could spell the chosen rows differently, and any comparison between them would then break. One shared description of the chosen rows is wanted, with no change to the text either path produces.

Today `held` builds the Kind::List case inline. It walks `selectedRows(v)`, turns each row number into a string, and returns the cells of the view joined by newlines, then a newline, "chosen: ", and the row numbers joined by commas. `given` does the same walk over `selectedRows` a second time and returns "chosen: " plus the comma-joined rows. For any other kind it just falls back to `held`. The two loops are copies that differ only in how the view is passed to `selectedRows`, so the "chosen:" format lives in two places.

I'll pull the loop and the "chosen: " prefix into one small helper that takes a `const QAbstractItemView*`, and call it from both places. `held` keeps the cells, adds a newline, then the helper's text. I could have had `given` cut the tail off `held`'s string instead, but that would make it depend on the cells never holding a line that starts with "chosen:". A direct call is simpler. `given` then fits in one conditional, and its behaviour is unchanged: for lists it returns only the chosen rows, and for everything else it returns `held`. Kind::Table stays as it is, with cells only and no chosen rows.

For edge cases: when nothing is selected, both paths still end in "chosen: " with nothing after it. The output must be identical byte for byte. A test should pin both strings for a list with no selection and with several selected rows, check that `given` for a list matches the last line of `held`, and check that a non-list kind still returns what `held` returns.